The CLI has no way to reach the config store for the selected keyboard model. A user who wants to inspect or back up that store must guess where it lives. I want a command that opens the model's store, creating it when it is missing, and prints its path.

Today the command table kCommands lists devices, firmware-version, slots and factory-reset. Each entry carries a name, a usage string, a one-line description that help prints in table order, and a handler taking CliContext and the argument vector. Nothing in the table touches the model's store. So a user cannot learn its location or make sure it exists without running some other operation that happens to open it.

I follow the existing pattern. I declare a handler beside the others and append an entry at the end of the table, so help lists it after factory-reset. The usage takes no arguments. The handler still needs writing. It probably has to reject stray arguments the way the other handlers do and open the store for whatever model the context selects. I still need to check how the context picks the model. A test should pin down three things. It should check that the path printed for a fresh model points to a store that now exists. It should check that running the command again opens the same store rather than recreating it. And it should check that help shows the new line. Separately, the crash test's kill delay is being loosened so that slow machines still finish some macros.